The core-motion module answers 304 (not supported) to the interpolated-motion commands 100–102 (linear, circular and helical interpolation), to the simulations 120–125, and to the point-table commands 126–135 (PVT buffers, single-axis PVT/PT/VT/AT tables and multi-axis PVT tables). Clients that drive coordinated paths or stream point tables therefore cannot use this engine at all. These commands should be accepted and served. Their byte records need to be fixed precisely, so that a request of the wrong size is refused. Bad values should return the documented error codes.

The layout header already holds the byte offsets for the single-axis entries, such as kEntryKind, kEntryValue and the PosToJog offsets. Nothing in it describes the records for interpolation, simulation or point tables. The command table has no rows for these ids, so they fall through to 304. Before the handlers (startPath, simulate, pointTable) can exist, I need the record geometry, with the sizes and field positions both the size rules and the decoders will read.

I group the new offsets into two nested namespaces, ip and pt, inside the existing layout namespace. I don't extend the flat kEntry-style constant list. The names repeat a lot (size, axis, triggerKind), and the scoped form lets the command table write L::ip::linFirst or L::pt::groupHeader, which reads clearly. The linear record has its count at 128 and 56-byte axis slots from 136. The circular and helical records are 192 bytes, with the helical profile type at 8 and the profile at 16. The simulation records embed a position entry or the full 128-slot linear record, followed by set-start flags and start positions. The answers have their own offsets. For point tables, the single-axis header is 752 bytes and the multi-axis one is 848, with 192-byte rows made of 8 positions, 8 velocities and 8 times.

The edge cases are sizes and counts. Linear and the point-table appends are variable-length: the trailer is the trigger or events for linear, and the points for appends. Their size rules can only be atLeast a minimum, and the decoder must check the real extent using linCount or the record's point counts. Circular and helical are atLeast their 192 bytes, because their trigger or events also follow the fixed part. The simulations, creates, frees, begins and starts are exact. The limits maxRecordPoints 4096, maxGroupRecordPoints 2048 and maxGroupMessagePoints 1024 should map to 65615, as the error list documents. Point sizes differ by kind: 24 bytes for PVT and 16 for PT/VT/AT. An append's expected length therefore depends on the type field.

Other pieces have to come along. There are command-table rows with the size rules and a decodeTriggerEvents wrapper so path commands can reuse event decoding. The motion header needs the command structs. The module comment needs the new ids and error codes 65557, 65592, 65615–65665 and so on. The handlers themselves still need writing, and README behaviour notes for the simulations still need a look.

Tests should pin each exact size: a request one byte short or long must be refused before the handler runs. For the atLeast rows, tests should cover a linear record whose count implies more slots than were sent, and a point-table append whose count goes above 4096, or above 1024 for a group message. Tests should also read answer fields back at the stated offsets, for example the simulated linear positions count at 24 and positions from 28. That guards against these constants drifting from the client's records.